When vortane-eval gets a bad option, such as an unknown flag or --journal with no value, it should say so and exit with status 2 even on a machine with no display. Today these cases are only checked with a display present. The hint that follows the error should read "Usage: vortane-eval [options] (see --help)" instead of "Try 'vortane-eval --help'.", and --help should list the new --firmware FILE option. Scripts and headless runs need a clear error and the right exit status.

Today answersWithoutStarting_data expects "unknown" and "missing value" to run with a display and to end with "Try 'vortane-eval --help'." The "no display" row runs with no arguments and exits 1. If option errors only come out when a display exists, a headless run with a mistyped flag probably gets stopped by the display check instead of the real complaint. So the program has to parse options first and report a usage error on its own. When a display is present it also shows the error in a message box, probably through Prompts::message, whose signature now takes an extra details string. I am changing these two rows to run without a display, with exit status 2 and the new usage line.

Board options are gaining --firmware FILE, and BoardOptionsHelp documents it. I am switching the --help marker from --sim-fail-block-reads to "--firmware FILE" so the test confirms the new option is listed. The test should pin the exact error wording, the trailing newline, exit status 2 for usage errors, and exit status 1 for the case with no arguments and no display.